The kernel-side models (activity log, measurement registers, quote host, TSM report core and provider, guest driver) live inside the emulator, but the test fake kernel needs them too. Move them into their own shared place so tests and emulator reuse one model without depending on emulator internals.

This file includes activity_log, measurement_registers, quote_host, tsm_report_core and tsm_report_provider from the emulator directory, alongside emulator-only headers such as fuse_server, held_requests, emulator_options and model_options. The fake kernel in testing also pulls several of these from the emulator directory. That makes test support lean on the emulator's tree, even though those pieces model the kernel, not the emulator. I am moving the kernel-model headers to a kernel_model directory and keeping the FUSE and options headers under emulator. The namespace in this file stays tdx::emulator, so only the include paths change here.

Every includer needs the same path swap: model_options, the other emulator sources, the fake kernel and the test helpers. The build rules probably need a look too. A clean build of the emulator and the test targets should confirm nothing still points at the old paths, and the existing tests should pass unchanged.